After writing an image whose file digests were saved with `qvr build-iso --md5-list`, there is no way to check the disc against that list later, after the sources are gone. The wanted outcome is a `qvr verify` command with `-d` and `--md5-list`. It should read every listed file from the disc, compare its MD5, report each mismatch or missing file, and exit 0 on success and 1 on failure.

The help-text file holds one usage string per subcommand, such as kErase and kEject. A new command needs its own entry, placed before kEject. The text should state the md5sum format and point back to build-iso's --md5-list, so users know where the list comes from. It should list the -d drive forms (letter, device node or part of its name) to match the other entries. The exit status belongs in the help too: 0 when every file matches, 1 when one differs or is missing. Scripts will rely on that status.

The command logic lives elsewhere and probably parses the list through the digest-list code. A test should burn an image built with --md5-list, remove the sources, and expect "Verification passed". It should also alter one digest and add an absent entry, then expect FAILED and MISSING lines with exit 1. An unparsable list should exit 1, and a missing --md5-list should be a usage error returning 2.